The file browser dialog still depends on the render module's main-view type and accessor to open files and to build its list. Other dialogs and tools now reach the main window through the edit layer's controller instead. The browser should follow suit, so that UI code no longer calls into the render layer for editing actions.

Right now TfrmBrowser includes the render header for the main view. It keeps a local TMainView holder in FillList, and in OpenCurrent it calls MainView() and then OpenFromPath on the result. Opening a file is an editing and controller action, not a rendering one. The other dialogs, such as the math sheet, shift staff, breakdown, verify, keyboard and save image, are all moving to TMainControl and MainControl() from the edit module's header. The browser should use the same entry point, so that one type owns these operations and the render header can stop carrying them.

The swap is mechanical: change the include, the holder's type in FillList, and the pointer and accessor in OpenCurrent. OpenCurrent keeps its null check on the accessor's result before it calls OpenFromPath. I still need to confirm that TMainControl can be default-constructed like the old holder, and that it exposes OpenFromPath. A test should check that picking an existing file opens it and closes the dialog, and that a missing path returns without opening anything.